Several sources for the logbook history, data access and checking code no longer match the project's formatting. Many lines run past the line width we now want, and call arguments, long conditions and multi-line German messages wrap unevenly. This makes side-by-side review harder and makes any formatter check complain about code nobody touched. I want these files brought to the narrower width in the project's usual style. Nothing should change at runtime: SQL text, user-visible messages and the bytes that go into history hashes must stay exactly as they are.

Right now the history code has many lines wider than the limit. Examples are the `appendValue` call in `encodeRow`, the `out.reserve` expression in `canonicalText`, the prepared select in `readRecord`, the `Writer::append` signature in both header and source, the long `QStringLiteral` in `prepareLogbook`, and the `done` ternary and commit error in `recordChange`. The same pattern shows up in the data source update and delete paths, in `ReadOnlyLogbook::open`, `readRecords` and `sortByDate`, and in the checker's `checkHistory` and `replayEntry`. The code is correct. It was just laid out for a wider limit than the one the formatter now uses, probably because the configured width was lowered without reformatting the tree.

The cause is layout, not logic, so I'll fix it by rerunning the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrap them anyway. Where the formatter does something ugly, I'll adjust the code slightly so it formats cleanly. In `checkHistory` the prepared statement string can't break well inside the `prepare` condition. I'll hoist it into a local `const char* const entries` and pass that in. The query text and the statement stay the same; only where the literal sits changes.

The main risk is string literals. Where the formatter splits a plain SQL literal into adjacent pieces, as in the table-count query in `ReadOnlyLogbook::open`, the compiler joins them back together. I still need to check that no space or quote is lost at the break, because `'fahrt', ` followed by `'verbrauch'` has to produce the same SQL. The multi-line German messages inside `QStringLiteral` already use adjacent literals. Re-indenting them must not change the text, including the embedded `\n` and the `%1` placeholders that `.arg` fills.

What matters most is that none of the history hashing changes meaning. `encodeRow` and `canonicalText` produce the bytes that `entryHash` chains over, and the checker compares stored hashes against recomputed ones. If any field order or value changed, every existing logbook would report tampered entries. In `canonicalText` only the `reserve` call moves onto a new line, and `reserve` affects capacity, not content. In `encodeRow` the arguments to `appendValue` are unchanged. The nested ternary in `replayEntry` only gets its alignment shifted, and the mapping of `fahrt` and `verbrauch` to tables stays the same.

Nothing else needs a semantic change. The header declaration of `Writer::append` should be rewrapped along with its definition so the two read alike. Other files probably contain lines over the new width too, and they need a look so the tree is consistent in one pass and a formatter check comes out clean.

For verification, the existing tests should pass without edits. The most useful test pins an entry's hash: build a fixed `Entry` with a known previous hash, compute `entryHash`, and compare it to a stored constant. That catches any accidental change to the canonical encoding. A test that opens a read-only file with both the `fahrt` and `verbrauch` tables should still open it without the "ist kein Fahrtenbuch" message, which confirms the split SQL literal still counts both tables. Running the formatter again afterward should produce no further changes.